The picture benchmark compares only two codings at each quality: the standard Huffman tables and tables made for the picture. We now want to consider progressive JPEG for the page-size pictures, but the bench cannot measure it, so we have no figures to choose the settings by. The bench should also measure progressive scans at every quality and mark the settings the program actually uses, including whether they are progressive. Each row should also show its bytes and encoding time relative to the standard tables at the same quality, so the gain and the cost can be read off directly.

Today, for each kind of picture and each quality from 70 to 95, the bench loops over a boolean `optimize`, builds `JpegSettings{quality, optimize}`, encodes the sample pages, and prints KB/page, ms/page, PSNR and SSIM, labelling the row "standard" or "own". The "*" marker compares only quality and `optimizeCoding` with `kind->used`. Now that `JpegSettings` has a `progressive` field, a progressive row would get the same mark as a plain optimized row. There is also no row for it at all.

A second boolean loop nested inside the first would give four combinations. But progressive without optimized tables is not something we are considering. The encoder comment also says that both options cost holding the coefficients. So I use a single `coding` index with the values 0, 1 and 2: standard, own tables, and own tables plus progressive. `optimize` is `coding > 0`, progressive is `coding == 2`, and the row names come from a small table. The label column gets wider so "own+progr." fits, and the header gets matching columns. The used-mark has to compare `progressive` as well, or two rows could both carry a "*".

For the ratio columns I keep the standard row's bytes and ms in `plainBytes` and `plainMs`. These are reset for each quality, and every row, the standard one included, divides by them. The standard row therefore always shows 1.000 and 1.00, which is a handy check. This depends on coding 0 running first, and the loop order guarantees that. Division by zero could only happen if no bytes came out or no time was measured for the standard row, and with sample pages present that should not happen. The dump branch stays gated on `!optimize`, so it still dumps only the standard coding once per quality. The header comment at the top of the file should describe the three codings and the two new columns.

Elsewhere the constants move to optimized tables everywhere, with progressive for large, normal and small but not for thumbnails. With that, the marked rows should land on "own+progr." for the three page-size kinds and on "own" for the thumbs. That is worth eyeballing after a run. Since progressive decoding should give the same pixels as the baseline, the PSNR and SSIM of the "own" and "own+progr." rows at the same quality should match. If they don't, that points to an encoder problem. The tests gaining a progressive check and a decoded-pixel comparison pin down that side.